Several memory-leak tests each carry their own copy of a helper that reads a field from /proc/self/status. The copies have different names and differ slightly. I want one shared reader that all these tests use, so a fix or a new field only needs to be done once.

This GI ownership test has a private `resident_kib()` in its anonymous namespace. The function scans /proc/self/status for a line starting with "VmRSS:", parses the rest with `std::stol` after a fixed 6-character offset, and returns -1 if no such line is found. The JIT test has the same function under the name `ResidentKiB`. The async test already has a more general `status_kib(const char *field)`, which strips `strlen(field)` characters, so it works for any Vm field. Three copies of the same logic is two too many.

The general form is the one to keep, so I'll move `status_kib` into a shared header, `proc_status.h`, and include it in each test. The calls here become `status_kib("VmRSS:")`, which parses exactly as before. The header has to keep the -1 return for a missing field. The `<fstream>`/`<string>` includes can probably stay for now. The 2048 KiB growth bound and the sanitizer guard stay as they are.